FileLifecycle, the class that handles new, open, save, save as and close for the one open password file, is built from the whole main window (CMainFrame) plus the document. It pulls prompts, panes, recent files and settings out of that window. So it cannot be built or tested without a full frame, and it is tied to the window class. I want it to depend only on the few collaborators it actually uses, handed in at construction. Its behaviour for the user should stay exactly as it is.

Right now FileLifecycle keeps a CMainFrame& and a PasswordDocument& and reaches through the frame for whatever it needs. What it really uses is the prompts, the panes, the recent-file menu, and two settings-driven facts: whether new files are made sealed, and what to do once the user has opened a legacy file. SyncCommand, SealCommands and ExportCommand are moving off CMainFrame in the same way. Each gets a Context struct of references and std::function hooks, stored as m_c. I'll use that same shape here so the command classes all look alike.

The Context holds the document, Prompts, Panes and RecentFileMenu by reference. Two std::function members, sealNewFiles and noticeIfLegacy, take the place of calls the code probably made into the frame or into SealCommands. Using callbacks means FileLifecycle does not have to know about AppSettings or SealCommands. That matters because SealCommands itself now holds a FileLifecycle&, and callbacks avoid a dependency loop in the constructor order. I'll also add a private AddRecentFile helper so that the "put this path first" logic lives in one place. Every use of m_frame and m_doc in the .cpp becomes m_c.*, and dialogs get their parent from m_c.panes.Window(). The frame then has to build the Context. A quirk: Context holds references, so it can't be reassigned, but moving it into m_c in the constructor works.

Edge cases: a callback that was never set must not be called unguarded. I should either check it first or make sure the frame always fills it in. Tests should build FileLifecycle from stub prompts, panes and recent-file menu. They should check that a new file follows sealNewFiles, that noticeIfLegacy runs only after a user-initiated open, and that an open or save-as puts the path at the front of the recent list.